Log lines put two spaces between the timestamp and a right-aligned level, so " INFO" lines show three spaces. The header comment needs to match the wanted format. Also, NO_COLOR currently disables colours for any non-empty value, even bytes that are not valid UTF-8. Only a non-empty, valid Unicode value should turn colours off.

Today format_line appends two spaces after the timestamp, then pads level_name to five characters. So INFO and WARN lines get three spaces before the level, and TRACE, DEBUG and ERROR get two. That does not match a clean "TIMESTAMP LEVEL target" shape. The fix is one space, keeping the five-character padding, so every level lines up. The header comment has to say that LEVEL takes five characters. The test should cover all five levels with a single separating space.

For NO_COLOR, colour_wanted only checks for null or an empty string. I want a testable free function that takes the raw value, so tests do not have to mess with the environment. It treats null, empty, or invalid UTF-8 as "colours on", and it reuses text::is_valid_utf8 from core/text.hpp rather than writing a new validator. Test cases should include a valid multibyte character, a stray 0xff byte, a truncated sequence and an encoded surrogate. I expect the helper to reject the last three, but that still needs a look.